When the Firebird server goes away, restarts or shuts the database down, the program reports only a raw driver error. It cannot tell a lost connection from any other failure, so it cannot reattach or word the message clearly. Callers need to recognise a lost attachment.

Right now DbError carries only a message, the GDS code and the SQL code. FbConnection::check throws it for every failed status vector. Code further up that catches it, such as BackgroundFetch, sees a lost network link or a shutdown exactly as it sees a constraint or syntax error. Telling them apart would mean every caller matching GDS codes on its own, and a single code is not enough, because the status vector can hold several and the one that shows the loss may not be first.

So I want check to work out once whether the status names any of the lost-connection codes, and to store that answer in the error. I'll add a fourth constructor argument, connectionLost, defaulting to false. Existing throw sites stay valid and keep meaning "not lost". An isConnectionLost accessor reads it. That lets the connection mark itself for reattaching, and lets the background fetch carry the flag across threads and rethrow with it kept. A test should check that a status holding, say, isc_net_read_err further down the vector gives an error reporting lost, and that an ordinary error does not.